When the event log is saved, the format comes from the file name alone. The file-type filter the engineer picks in the save dialog is ignored, and a name typed without an extension does not take the chosen filter's extension. The saved format and extension should follow the filter that was chosen. Tests also need a way to script which filter was chosen and to check the dialog requests that were made.

Right now the file dialog handler returns only an optional file name. MessageScript keeps a queue of optional QStrings, and AnswerFile hands those back. ShowFileDialog sets a fixed default suffix from defaultExt, so the dialog never tells the caller which filter was selected. TfrmEventLog::butSaveClick then guesses the format from the name. I want the handler to return the chosen name together with the filter index. Callers that only need the name keep the existing PromptForFile, which wraps a new choice-returning prompt. I prefer this to parsing the extension out of the returned name, because an extensionless name or "*.*" would otherwise lose the engineer's intent.

In the test helper, the files_ queue has to hold a name plus index. The old ExpectFileDialog(optional) keeps working and maps a given name to index 0. A cancel stays nullopt. A new overload takes an explicit filter index. I also record every FileDialogRequest so tests can assert on filter, defaultExt and overwritePrompt, and Reset must clear that record too. Tests should check that a scripted filter index reaches the save format, that cancel still returns nothing, and that an unexpected dialog still fails the test.